When a folder has many problems of the same kind, for example dozens of entrant-list complaints, the problem lists on the terminal, in the PDF and in the window show every single line and bury the rest. Each kind should be capped, with a note saying how many more there are, and all three places should list them the same way.

In this file, rankingTexts copies every Problem's text from report.problems into ranking->problems, and readFolder does the same from evaluation.problems when the folder stops early. The terminal output and the PDF's drawProblems also loop over the raw vectors. Nothing limits repetition, so one noisy kind of problem can fill the window and drown out a single problem of a different kind. I want one shared rule next to buildReport. It should let through the first tunables::kProblemsOfAKind of each kind in their original order, and put a single "… und N weitere" line where the next one of that kind would have appeared.

Putting the rule in one function, instead of capping separately in each of the three consumers, keeps the window, terminal and PDF identical. Here that means both loops go over the listed strings instead of Problem objects. The counting has to be per kind, and it needs the full totals in advance so the placeholder can say how many were left out. A test should mix kinds and check the cut-off position and the count shown. It should also check that a problem of another kind placed after the cut-off still appears.